The installation screen's tree no longer matches how a run now behaves. A failed command now ends its program: the commands after it are not run, and the program and its category end failed. Some commands are allowed to fail and let their program go on. The tree still treats only "executed" as done. As a result, its progress counts never reach the total, and a failed program can hold the tree's notion of where the run has got to. The screen should count every command the run has finished with, and separately the failures that ended a program. It should mark allowed failures, and programs that had them, differently from real failures and clean successes. A command that was skipped should say it was skipped because an earlier command failed.

Today `settled` says a command is settled once it is executed or failed, but a program or category only once it is executed. Under the new run semantics, a program whose command fails ends in the failed state. The frontier, which marks everything before it as settled, would then never move past that program. The counting has the same flaw: `m_executedCount` counts only executed commands. It is adjusted in `rebuild` and in `update` by comparing the old and new state against `executed`. Commands that end failed or not run are therefore never counted, and a run with any failure looks unfinished to whatever reads the counts.

For commands, I want "settled" and "finished" to mean exactly what the progress percentage means. So I'll ask `CalculateInstallationProgressUsecase::isFinished` rather than repeat the list of end states here. That keeps the tree and the percentage from drifting apart, and it covers the new not-run state without naming it. Programs and categories are settled when executed or failed. The single counter becomes two: commands finished, and commands that failed without `continuesOnFailure()`. The second tells the screen how many failures actually ended a program; an allowed failure is finished but not a failure in that sense. The update path currently duplicates its condition as "minus if old, plus if new". Instead I'll put both counts behind one `addToCounts(node, sign)`. `update` calls it with -1 before overwriting the node's state and with +1 after, and `rebuild` calls it with +1. That way the two paths cannot disagree.

The shown state needs two new values. A command whose `failureIgnored()` is true shows "failedIgnored". An executed program with `warnings() > 0` shows "executedWithWarnings". I check these before the stopped/paused logic. Neither is an under-way state, so they never compete with "stopped". A program that ended failed keeps its plain failed state even if it also had warnings. In the row values, a not-run command gets the text for "installFailure.earlierCommandFailed" as its failure line, so the user sees why it was skipped rather than a blank row.

Beyond this file, the header's `executedCount()` becomes two accessors with their members and the private helper, and the class comment should describe the new shown states. Whatever currently reads `executedCount()`, probably the screen's view model or QML, needs a look and moving to the finished count. It may also want the failed count for its summary. The new state names and the earlier-command-failed text need entries wherever the state texts and failure texts are translated. The report page is getting matching styles for ignored and warning states, so the two displays should agree.

Tests should pin down several things. After `rebuild` of a tree with a failed program, the finished count includes executed, failed and not-run commands, while the failed count excludes commands that continue on failure. `update` moves both counts correctly in both directions as a command goes from executing to failed. The frontier advances past a program that ended failed. An ignored failure shows "failedIgnored", and its program shows "executedWithWarnings". A not-run command carries the earlier-command-failed text.